On a small screen, the standard palette arrangement gives the support watcher (dwBrowserSupport) a fixed 3000-twip height at the bottom of the right column. That squeezes the Properties palette above it so much that a whole editor no longer fits. The watcher only needs room for its two or three browser slots. It should take no more than that, and never more than its design height, so Properties keeps the rest of the column.

Right now arrangePalettesAsStandard docks kDwSupport on the right at a fixed 3000 twips, both times it docks it. The fixture test PalettesTakeAtLeastTheirDesignSizes treats dwBrowserSupport like the other rows: a Qt::Vertical minimum of 3000 twips, less 3 pixels of tolerance. The fixed 3000-twip dock height is the cause of the problem. I'll compute the support height as 3000 capped at eight lines of the font metrics, converted with twipsY, and use that in both dock calls. On any screen it is eight lines of text, never more than 3000, so it shrinks to fit the slots.

The test then has to change direction for this palette. I'll take dwBrowserSupport out of the at-least rows and instead require, in both rounds (on opening and on rearranging), that its height is no more than the 3000-twip design height plus 3 pixels. The other rows keep their minimums. Separately, the TextDecorationEditor rows get tighter spacing so Properties can show that editor whole in the height it gets back.